The test suite checks behaviour in several places at once, so the same cases turn up more than once. Trim each test down to the cases that pin behaviour found nowhere else, and say what each test covers, so the suite stays lean and easy to read.

The toggle-comment test runs six languages: C, Python, HTML, CSS, a plain-text name and Diff. Python repeats C's case, a line comment, only with a different marker. CSS repeats HTML's case, falling back to a block comment. Diff repeats the plain-text case, where the selection is left as it is. The test only needs one language for each branch of the rule, so I keep C, HTML and "Texte brut" and drop Python, CSS and Diff. I also put a short comment above the test that states the rule: a line comment where the language has one, else its block comment, else nothing.

The other test files get the same pruning. I keep only the edge cases and say where the ordinary cases are covered instead. The test that remains should still show every branch: the line-comment marker, the block wrapping for HTML, and no change when the language has neither.